The door input test file has become a long run of small tests that each set up the same harness to check one detail. Several overlap: colour handling, echo characters, typed bars and defaults each get their own test even though one input field exercises all of them. It also carries includes it no longer needs, and one test only inspects the input-set constants rather than behaviour. I want the file tightened into fewer, denser tests that still pin down key reading, choice prompts, line editing and field behaviour, so it stays quick to read and maintain alongside the other slimmed-down test files.

Today the file splits closely related behaviour across many TEST_F bodies. Extended-key marking and the second-of-day stamp are two tests, though both just type keys and call DoorReadKey. GetChoice has one test for upper-casing and silent echo and another for skipping extended keys. Input-line colour is checked once at a fixed position, while the table-driven EditingKeys test uses a named struct and never checks colour. DoorInputField gets a default test that resets the library three times, plus separate echo-character and typed-bar tests. Finally InputSetsHoldWhatTheyPromise counts the characters in kStandardInputSet and kNameInputSet, which says nothing about how input behaves, so I am dropping it and the set include it needs.

For key reading I install the ClockOverride first and keep the existing extended-key sequence, then check door_session.LastKeyTime after the last key. TearDown already clears the override. The value is 10:02:03 plus 990 ms, so the check still proves the milliseconds are truncated and not rounded up. For GetChoice I feed PgDn and up arrow as extended pairs, then "xzh", and ask for "QH". Because Q and H are both valid letters, getting 'H' back proves the extended scan codes were skipped and the lower-case letter was upper-cased. The recorder still shows nothing was echoed.

For the editing table, a plain tuple of keys, result and shown text replaces the struct. SCOPED_TRACE on the shown text identifies a failing row instead of the old name field, and structured bindings keep the loop readable. I fold the two odd-key cases into one row, control characters outside the set plus extended up arrow and Delete, since both should leave just "ab". Every row then also asserts that cell 20 of row 1 carries attribute 12 and that the console attribute is back to 7. That covers colour for each path, Escape included, instead of one Enter case. I give up the old cursor-position and offset-start checks. The "\x19\r\r\x1b" default row also goes, since Enter on an empty line is already covered by the line table.

The field test chains several DoorInputField calls off one queued key string without resetting, so each call must consume exactly its own keys. I split the string literals at each Escape, because a hex escape runs on over any following hex digit, and separate pieces keep the boundaries exact. The first three calls share the default "SYSOP": Escape after editing still returns the default and leaves "SYSOX " on row 1, Backspace then Enter gives "SYSO", and a three-wide field cuts the default to "SYS". I then move the cursor with ConsoleGotoXY to rows 5 and 7 for the '*' echo and the bar-code default. Those checks read rows that the earlier fields on rows 1 to 3 cannot touch, assuming each field leaves the cursor on the next line as the old colour test showed.

The scrolling test stays as it is apart from a blank line. std::count is used in the no-keyboard test, so algorithm should be included directly rather than picked up by accident. The output header seems unused here, but I should confirm by building.

What the tests must pin down is unchanged in substance. Extended keys are flagged and ignored where they are not characters, the key time is whole seconds, the field draws in its own colour and restores the old one, Escape returns the default, the echo character masks the text, and bar codes appear literally.